When a copy pass to a player or stick ends early, the playlist it writes names more songs than are actually on the target. A break, a song missing from disk, a different file already sitting under a song's name, or a target that is unplugged mid-pass all leave the playlist listing files that are not there. An unplugged target also goes on producing a stream of failures. The playlist should name only the copies really present on the target, in list order. Once the target is gone, the pass should stop writing there and mark the remaining copies as failed, with that reason.

Right now the executor writes the playlist from `placed_` before any copy is made, straight after the moves and the removal of emptied folders. So it names every planned entry whatever happens next. A break after the first song still leaves a playlist with all three names, and the existing test pins exactly that. A source that has vanished only fails later, inside the writer, with the system's error text. Nothing notices when the target itself goes away. Each further entry tries, fails and reports, and after the loop the error list, the relay of changed folders and the record are all still written to a medium that is no longer there.

My plan is to move `playlist_.write` to the end, after the error list and the relay, and still before `record_.write`, because the record comment says it must come before the flush. The playlist should then name only entries whose copy is there. I expect the playlist writer needs to skip entries whose outcome is not a copy in place: Failed, Cancelled, and Differs, where a different file keeps the song's name. It should keep Exists, and treat a repeated listing as its first listing. That part probably lives in the playlist writer and still needs a look.

Writing it last is simpler than keeping the early write and rewriting it afterwards. For the missing target, I set `report_.target_gone` through the `target_gone(plan_.target, error)` helper. I call it where a read-back fails and where the flush fails, and the writer does the same on a failed copy. Once the flag is set, `copy_entry` fails every entry that was not already moved, giving `target_gone_reason`. Moves are done already, so they keep their result. After the loop, `run` returns the report early, so nothing more is written there: no error list, no playlist, no record. In `copy_entry`, before the conversion wait, I check `source_missing`. It only counts a source as missing when `fs::exists` answers without an error, so a source it cannot ask about still goes through the normal path. Such a song fails with "no such file" and does not start a conversion.

The tests pin this down. The break test should now expect only a.mp3 in the playlist. A new test should list a.mp3, a gone song, b.mp3 already identical on the target, c.mp3 with different content on the target, the gone song again, and a.mp3 again. It should check Failed, Exists and Differs, that the playlist is a.mp3, b.mp3, a.mp3, and that `report.playlist` is still set. The failure text test changes because a missing source now gives the new reason. A target-gone test would need a way to fake that error, and I should check whether the fixtures offer one.